Two gaps in the cutout window. First, the only way to pick an existing outline is from the list. Clicking on an object in the picture does nothing, although that is the natural gesture once several outlines overlap. A click that draws nothing should select the topmost (latest drawn) outline under the pointer. Second, applying a cutout to a drag-and-drop project that already has objects gives no say in what happens to them. The teacher should be asked whether to keep them beside the cut objects or replace them, with a way to cancel and go back to cutting.

Today the canvas only reports finished gestures: a wand click, a box big enough, an outline of at least three points big enough, or a stroke. A click that is too small to count is dropped without any signal. The window's `Apply` copies `dd_.state` into the worker and hands it to `ApplyCutout`. Whatever objects the project already has are simply carried along, and the teacher is never asked. I need a canvas signal for "a click that drew nothing", and a question with three answers before the work starts.

On the canvas side I add a `pointed(QPoint)` signal. The box tool emits it when the box is under `kSmallestBox` at the current zoom. The outline tool emits it only when both the width and the height of the points' bounding rect are under that size. A thin but long drag is a failed outline, not a click, so it emits nothing. In the window I walk `outlines_` from the last one backwards, so the topmost (latest) outline wins. I test the pixel against each mask and call `setCurrentRow` on the first hit. The bounds check through `mask.rect().contains` and the null check matter, because a mask may be empty and the pixel may lie outside it. Reading `constScanLine(y)[x]` as a byte assumes one byte per pixel. That probably holds for these masks, but the mask format still needs a look.

For `Apply`, I ask through `platform.messageBox` with `MB_YESNOCANCEL` only when `dd_.state.objects` is not empty. Yes keeps the objects, No clears them, and anything else returns false, leaving the window open and not busy. The clearing happens on the worker's copy of the state, inside the lambda, and not on `dd_.state`. That way a failed apply leaves the project untouched. `keepObjects` is captured by value beside the state.

Tests: a frame click on an existing outline should select its row. The existing wand test's indices shift, because one more outline now exists before the wall one. A data-driven test with two pre-existing objects should check that Oui keeps both plus the cut one, Non leaves only the cut one, and Annuler keeps the window open with the objects unplaced.